Project files keep their own hard-coded list of frame-section and settings field names, separate from the list the rest of the program uses to name the same fields. Those lists can drift apart. The view layer switches now live with the view options rather than with the analysis settings, yet a project must still remember them.

Saving and opening a project should write and read the same keys as today, so existing project files keep working. It should also keep the view layers. It should not pick up view-only or result values that were never part of a project.

Today the project code declares its own member-pointer tables: kSectionInts and kSectionReals for TSECTION, kSettingInts, kSettingReals and kSettingFlags for TSettings. It also handles a few special cases by hand. Color is a packed colour with a 0..0xFFFFFF check, and RecOpt and ViewOpt are written as flag arrays skipping index 0. Every name in those tables also exists in the shared settings-by-name table. That table is moving into the document layer and now lists each setting with its owner, a type text, a label, and whether it belongs in a project. Two lists of the same names is the problem. The other is that ViewOpt now belongs to TViewOptions, so SettingsObject(const TSettings&) can no longer reach it.

I'll drop the local tables and walk the shared ones instead. For sections, each SectionFieldEntry holds a variant of member pointers, so std::visit gives me the member with its real type. For settings, VisitSetting takes an entry and a set of rooms (settings, view options, results) and hands me the value. Only entries marked InProject are written. That covers the sixteen analysis and recorder settings plus ViewOpt. ShownLoadCase, ShownLoadType, ResultMin and ResultMax stay out, so the const rooms I pass on save only need the settings and view pointers.

Since values now arrive as generic types, I need one writer and one reader keyed on type. JsonOf turns uint32_t into qint64, any other arithmetic into a plain JSON value, and a flag array into a bool list from index 1. ReadValue dispatches int, double and bool to the existing ReadInt, ReadReal and ReadFlag, and arrays to ReadFlags. uint32_t goes through ReadInt with the packed-colour bound and the same message text as before, so Color keeps its check without a special case. A missing key still leaves the value alone, as the existing readers do. The keys written are exactly the old names, so projects saved before this still open. I could have kept the local tables and just moved ViewOpt into them, but that would leave the drift problem in place.

The signatures have to change too. ProjectDocument and SaveProject take a TViewOptions alongside TSettings. OpenedProject no longer carries a separate settings or lines field. The .s2k is loaded with ReadModelFile, which returns the model and its settings together. I read the stored settings into a fresh TSettings and p.view, then store that TSettings in p.model.Settings. Sections, area sections and materials are applied to p.model.Model. That replaces any settings the model reader produced with defaults plus whatever the project stores. It matches how p.settings used to start from defaults, but I should confirm callers expect it. The includes of ModelFile.h and S2kImport.h go, SettingsByName.h comes in from its new document path, and callers of SaveProject and OpenProject, including the GUI and the tests, must pass view options and read opened.model.Model and *opened.model.Settings.

Edge cases are few but worth watching. The name goes from string_view to QLatin1String with an explicit size, because the names need not be NUL-terminated. For ReadValue's char-pointer API I copy the name into a std::string first. kMaxPackedColor has to hold the same bound as the old 0xFFFFFF literal.

Tests should cover these points. A save then open round trip should keep RecOpt and give the same generated script. ViewOpt set in TViewOptions should survive a save and come back in the opened view. Non-project entries such as ResultMin should not appear in the Settings object. A Color outside the packed range should still be rejected, and names that no longer match the model should still be reported.